The test scripting environment variables can feed the guest values it should never see. When XQ_CLICK or XQ_MOUSE is longer than its buffer, the text is cut mid-entry, and the cut entry can still parse as three numbers, only wrong ones: "10,10,5000" becomes "10,10,50" and clicks almost at once. A scripted click at a place outside the picture reaches the guest outside the range it set for the mouse driver, with a negative x showing up as FFxxh. XQ_KEYS accepts numbers that are not set-1 make codes. Scripts should only ever produce input a real user could.

Right now copy_env copies the value of the environment variable into the fixed buffer with snprintf and stops there. An over-long XQ_CLICK or XQ_MOUSE gets cut at whatever character falls at the buffer's end. Each entry is a group of numbers separated by commas, and entries are separated by semicolons, so a cut in the middle of the last entry can leave a shorter number that still parses. The script parser has no way to tell that this entry was truncated. I'd rather fix this where the copy happens than teach the parser to detect truncation.

My plan is to rename the helper to copy_script and, once strlen(v) reaches size, look at what was lost. When the character at v[size - 1], the first one that didn't fit, is a semicolon, the buffer already ends on a whole entry. Otherwise I cut at the last semicolon in the buffer, or empty the buffer if it has no semicolon at all. In both cases I log once with rt_log, naming the variable and the limit of size - 1 characters, so a short script isn't a silent surprise. I don't need to care about a trailing separator left behind, because the parser presumably already accepts entries separated by semicolons. Still, I should check that an empty tail doesn't get read as an entry.

For clicks, click_step copies e[0] and e[1] straight into mouse_x and mouse_y. motion_event already clamps host motion to 0 and to one less than video_width and video_height, and a scripted click should land exactly where the host pointer would. So I'll move those checks into a clamp_mouse_position function that motion_event and click_step both call. That keeps one definition of "inside the picture". When the width or height is still 0 because the mode's size isn't known yet, only the lower bound of 0 applies, the same as today. The click log line should print the clamped position, since that's what the guest actually receives. The release branch leaves the position alone, so it needs nothing.

For keys, push_scancode takes a u8. A parsed scancode above FFh would therefore be truncated, and a value from 80h up is a break code, which would release a key that was never pressed. After script_parse_keys I'll compact input_keys in place, keeping only entries from 01h through 7Fh and updating input_key_count. Each entry I drop gets logged with its code and start time. Filtering after parsing doesn't touch the shared parser, which other callers may depend on. It also keeps the remaining keys in their original order. 00h is dropped as well, since it isn't a key.

Calls to copy_env, if any exist outside input_read_scripts, would need the new name; probably there are none. I need string.h for strlen and strrchr. The ordering in input_read_scripts stays as it is.

Tests should cover these cases. A click script longer than the buffer, whose last entry is cut mid-number, should keep only the earlier entries and log one line. A script whose cut falls exactly on a semicolon should keep everything that fit. A script with a single over-long entry should end up empty. A click at negative coordinates, or beyond video_width, should reach the driver at 0 or at width - 1. With no mode size known yet, a large click should pass through unchanged and only negative values should be raised to 0. XQ_KEYS containing 00, 80, 100 and 1E should keep only 1E, in order, and log the other three.